The poker table plays no sound at all. Betting, raising, calling and folding happen in silence, and so do the dealer's messages. The table should give audible cues for these actions and for its messages, sent wherever the program's sound output is. When there is no output, the table should stay silent and not fail. This matters for feedback during play, and for players who follow the game by ear.

Right now the table window only knows about the game, the flow controller and its coach. The action buttons call straight into flow_ with Bet, PlayerRaise, Call and Fold, and ShowMsg only shows text. Nothing is told where sound should go. I'll give TableWindow a setter that takes a sound::SoundOutput pointer, so the owner can hand over the shared output. A null or missing output means the table is silent. The cue logic itself goes into a separate TableSounds object instead of growing the window further. I create it as a child of the window, so any cues it still has waiting are destroyed along with the window and nothing fires after teardown.

The bet, raise and fold handlers and two of the call handlers play their cue before calling the flow. That way the sound comes from the click even if the flow then changes panels or shows a message. Most handlers go through a private PlayCue helper. The raise button calls Play with an extra flag, and how TableSounds handles that flag still needs a look there. ShowMsg maps a line to an optional cue through CueForLine. Tests should check that each button produces its cue, that lines with no cue stay silent, and that a window with no output never crashes.